A run whose guide cannot be written only finds that out at the very end, after reading everything. When the guide is a FIFO, the run blocks as soon as the guide object is made, waiting for a reader. It should be possible to learn early whether the guide can be written, without opening a FIFO or device before the guide is actually produced. Several failures (a missing folder, a directory as the guide, a read-only guide) also give no cause at all. Every failure should say why.

Right now the guide_file constructor calls open_guide. For the descriptor and special kinds, that opens the path in place at once, so a FIFO blocks there. Callers can only ask is_open(). Separately, told_by_the_path swallows ENOENT, ENOTDIR, EISDIR and folder refusals. A regular guide that fails may_write returns -1 with no message. So failure() is often empty, and save_prg_file prints just "Unable to create" with nothing after it.

I want to split "the guide's place is ready" from "the guide is open". The constructor still makes the temporary file or the staged copy, because that is what tells a run early whether it can write. For in-place kinds it only records a pending flag and keeps path_. A new open() does the open_in_place later and fills failure_ from errno. ready() covers both the pending and the open state. A special file that is a directory can be rejected in the constructor with EISDIR, since nothing needs to wait for that. Every failure tied to the guide's own path now goes through a single described(path, error) helper. Path-caused failures to make the temporary file use the guide's target name, and the rest use the folder's.

save_prg_file has to call open() instead of checking is_open(). An overload taking an existing guide_file lets a caller build it early, and the time, order and guide_bytes options move into guide_writing. Its other callers still need a look. The tests should pin down the exact failure texts: ": Is a directory", ": No such file or directory", and "/dev/full: No space left on device" after commit. They should also check that /dev/full is ready but not open until open(), and that a FIFO guide is ready without being opened.